The market-data service, vellumar-marketd, has no way to report its version. Its help text also describes the --data default incompletely: it says only "data beside the program", which does not cover installs where that folder is not writable. Users need a --version option and an accurate description of where data lives by default.

Today ParseServiceOptions recognises --help/-h, --quiet/-q, --port and the other flags, and anything else is probably rejected as a usage error. So a user who runs vellumar-marketd --version gets a failure instead of a version string. The CLI is gaining --version, printing "vellumar-cli " followed by VELLUMAR_VERSION from vl_version.h, and the daemon should match. Following the existing help flag, I add a version boolean to ServiceOptions and set it in the parser. The caller then has to print the version and exit before binding a port or loading data. That caller, and the new field, still need to be written where help is handled. It probably includes vl_version.h the way the CLI does.

ServiceUsage needs a --version usage line. It also needs a corrected --data paragraph: data beside the program when that folder is writable, else $XDG_DATA_HOME/vellumar/marketdata, with ~/.local/share/vellumar/marketdata as the fallback, created when missing. This mirrors how the CLI now describes its --db default. Whether the resolution code really behaves this way needs a check. Tests should confirm that --version parses and sets the flag, that -h still sets help, and that the usage text mentions --version.